When an ESC is connected directly through its signal wire, the user cannot power it up at their own pace. Today it gets only a few tries, like any other ESC. It should be waited for until it answers or the user cancels. Without this, a slow power-up simply fails.

In ConnectTarget, the wait for power-up is set only for rows whose traits say flightController. There it depends on the master ESC being current and alone in the selection. A signal-wire row never calls SetWaitForPowerUp, so its connection probably gets the usual fixed tries. The wait flag is also never set to true for it. A signal-wire setup has exactly one ESC on the line, so nothing needs protecting by giving up early. I'll set the wait to true unconditionally when row.traits.signalWire holds, and check it before the flight-controller branch.

The edge case is where nothing can cancel, such as the CLI. BootloaderProtocol::Connect now falls back to the normal tries there, showing the prompt without Cancel. The failure text then tells the user to power up as the connection starts. A test should pin down that the CLI run still fails and that its output contains both the prompt and that hint.